When exporting a sheet, a file name the user types with an ".xlsx" or ".tsv" ending is ignored if a different format is selected in the dialog's filter list. The name is rewritten to the chosen format's ending, so typing "report.xlsx" with the default CSV filter writes "report.csv" as CSV. An ending the user typed should count as their choice: the file should be written in that format under that name. A ".csv" name is different, because the dialog itself offers it, so it should still follow whichever format the user selected.

Right now `exportFile` takes the format only from the filter through `exportKind(filter)` and then passes the name to `exportPath`. That function replaces the ending whenever it is empty or matches any export format's suffix that differs from the chosen one. This is meant to fix the offered ".csv" when the user switches to another format. It also rewrites endings the user typed on purpose: with a CSV filter, "typed.xlsx" becomes "typed.csv" written as CSV. The cause is that the name never has any say in which format is used.

I will add a step before `exportPath` that picks the format from the name. If the ending already matches the chosen format, or it is the ".csv" of the first entry in `kExportFilters` (the only ending the dialog fills in), the chosen format stays. If the ending matches another filter's suffix, that filter's text goes through `SheetCommands::exportKind`. Anything else, including a name with no ending or ".txt", keeps the chosen format. I could make `exportPath` stop rewriting non-csv endings, but then the file would keep its ".xlsx" name while holding CSV bytes. The format has to follow the name. Once that happens, `exportPath` only ever rewrites an empty or ".csv" ending, and its comment needs updating to say so. One edge case: several filters share ".csv" (UTF-8 and Shift JIS), so a ".csv" ending must never choose a filter by lookup. Otherwise the user's encoding choice would be lost.

The test should export "typed.xlsx" under the CSV (UTF-8) filter, then check that no "typed.csv" appears and that the file reads back as Xlsx. It should also export "typed.tsv" under the Shift JIS CSV filter and check that no "typed.csv" appears and that the output contains tabs. The existing ".txt" case must still keep its name.